The Domains & Accounts page gets hard to use once a server has many addresses. To find one, the user has to pick the right domain and scroll its list, and there is no way to look across all domains at once. I want a search over the address list that ignores letter case, matches both addresses and targets, and updates as the user types. At the root it should cover every domain. The domain tree needs a search of its own, and the page should say how many rows are showing out of how many. Typing a search must not count as an unsaved change. The page should also be able to show where mail to an address goes, and a check finding should be able to jump to the matching domain or alias row.

Today CAddressRows holds the rows in m_rows in the order they were added, with their text packed into m_text. Sort fills m_order with every entry and stable-sorts it byte-wise by address, and m_order is what the view shows. There is no notion of a subset. The page's Fields() returns an empty span, so it has no fields at all. The base model's OnFieldEdited marks the page modified on any edit, which is wrong for a search box.

I want the full sorted order to survive a search, so I keep two vectors. m_sorted holds every entry by address and is built only by Sort. m_order becomes the filtered projection that ApplyFilter derives from m_sorted. Re-sorting on every keystroke would be wasteful, and keeping only the filtered list would lose rows. Because Sort now ends by applying the filter, rebuilding the rows keeps whatever the user typed. That matters for Poll: a search typed before new account folders appear should still narrow the fresh rows. TotalCount reports m_sorted.size(), so the count line can say "1 von 2 Einträgen".

For matching, I store the needle lower-cased with ansi::ToLower, so the fold follows the code page. I fold the row text once into m_folded, with a line break after each address and each target. One search then runs over everything, and a match cannot join an address to its target, so "testinfo" must not hit. m_folded is built lazily at the first filter and cleared by Clear and Sort, so pages that never search pay nothing. The separator creates one edge case. The view replaces characters the code page cannot hold with a control character, and a needle containing a control character could otherwise match across the separators. So any needle with a control character matches nothing, and the count line says why. An empty needle shows everything. In SetFilter I remember the selected entry before refiltering and reselect it only if it still matches. A very long needle should simply find nothing.

On the page, I add the address search, the domain search and a read-only row count. The base class gains a search field flag, and OnFieldEdited is overridden so a search never sets modified. At the root, an address search should reach every domain's addresses, not just the root's own accounts and bare aliases. RowsHoldAll decides this, and m_rowsHoldAll records which kind of row set was last filled, so FillRows knows when to switch. Clearing the search brings back the root's own rows and keeps a selection that is one of them. The domain search must never hide the root, and it drops a selected domain it hides. ShowRowCount refreshes the count after every fill or filter.

Two more things go with this. First, a trace command on the address list, backed by TraceFlow and the trace dialog, shows where mail to the selected or a typed address goes. It needs its own toolbar group and a seventh entry in the command table. Second, the new ShowKey hook handles "domains" and "backupdomains" by selecting the domain node. For "aliases" it selects the row in its domain's list, or the root's for a key without a domain, and clears both searches first so the row is visible.

Tests should pin down the following. A case-blind match in the target keeps the selection. The count text is right. A search leaves the page unmodified. A match never spans address and target. A substitute-character needle and a 10,000-character needle both yield nothing. An empty needle restores all rows. The root search spans every domain and restores the root's rows with the selection kept afterwards. A poll keeps the search applied.